In the Setup Digital Input dialog, the multiple-record controls (the "Multiple record" box, the record Number and the Total) are always hidden, even for a board that can take several records per capture. Such a board cannot have its record count seen or changed here. Worse, when the board already has a record count of two or more, Pre Trigger comes up disabled with nothing on screen to explain why. Boards with the capability should show these controls, and boards without it should still not show them. The settings also need to stay correct when switching between boards.

Today `ShowMultipleRecord` works out `bCapable` from `r.nMultiCap` and then does all the right work on the controls. It enables the check box only for a capable master, checks it when `nRecordCount >= 2`, and fills the Number spin. But the dialog template creates the check box, the edit, the spin and the Total static with `CS_HIDDEN`, and nothing ever makes them visible. So the logic runs on controls the user never sees. The multiple-record state does visibly affect Pre Trigger, though: a board with several records gets its pretrigger disabled, and the cause stays out of sight.

One option is to drop `CS_HIDDEN` from the template and rely on enabling alone. That would put a greyed-out "Multiple record" row on every board, including the many that have no such capability. That is clutter, and it suggests a feature the hardware lacks. Another option is to stop disabling Pre Trigger. That changes behaviour the model relies on and only hides the symptom. I prefer to decide visibility per board, in the same place that already computes `bCapable`. So `ShowMultipleRecord` sets `IDC_MULTIPLE_RECORD`, `IDC_NUMBER` and `IDC_TOTAL` visible exactly when the board is capable. The template keeps them hidden by default, so nothing flashes before a board is shown. I still need to check whether the separate spin control in the template (id 1164) follows `IDC_NUMBER` through `CStepSpinBox` or needs its own visibility call.

Since visibility is set every time a board's settings are shown, switching with `IDC_BOARD` between a capable and a plain board should flip the controls both ways. That holds as long as `ShowMultipleRecord` runs on every board change, which I believe the `ShowBoard` path does. A capable slave shows the controls with the check box disabled, because `bMaster` is false. That matches how the other master-only controls behave. On a plain board the Number is still reset to 1 while hidden, so a stale count from the previous board cannot leak through. The Number's step handler and `ShowTotal` already clamp it to `m_nTotalRecords`, the records the memory holds at the current post-trigger depth. Once these controls are visible, that clamping becomes user-facing and has to be right.

Other pieces have to move with this. The template comment saying the multiple-record controls stay hidden becomes false and needs rewording; only the external clock delay stays hidden. The controls' positions deserve a small adjustment now that they are actually seen. The existing test asserting that `IDC_MULTIPLE_RECORD` is hidden and disabled on a plain board no longer belongs in the one-board figures test. I also have a few over-long lines and awkward wraps in this file that I can reflow while I am here.

The test should use a simulated board with `MemorySamples=262144` and `MultipleRecord=1`, with a record count of 4 preset. It should check that the check box is visible and checked, that Number reads 4, that Total reads 128, and that Pre Trigger is disabled. Clicking the box off should disable Number and re-enable Pre Trigger, and clicking it back on should re-enable Number. Typing 500 into Number and stepping should clamp it to 128. Raising the post-trigger depth to 100000 and tabbing away should bring both Total and Number down to 2, and OK should store a record count of 2. Finally, a plain board should show neither the check box nor the Number.